The frame reader lets a peer dictate how much memory it holds. A peer can announce a frame of up to the maximum length and then send very little of it, and the reader still commits memory for the whole announced size. Running out of memory also fails in an unclear way. The reader should only hold memory in proportion to the bytes that have actually arrived, and never more than the frame it is collecting. When memory cannot be had, it should fail cleanly and report that this was the cause, distinct from a bad length. Separately, omber~ needs a token frame (type 0x83) carrying 1 to 64 raw bytes as the first frame it sends to the bridge.

Today the receive buffer is a `std::unique_ptr<std::uint8_t[]>`. `Buffer::reserve` grows it to the larger of `needed` and one and a half times the old capacity, allocates with `new`, and memcpys the kept bytes over. Whatever `needed` is, that much gets allocated. The code that keeps a partial frame computes `total` from the announced length, and it probably asks for that whole amount as soon as the header is complete; I need to check that path as I rewrite it. Either way, nothing ties the room to what has actually arrived. A length just under `kMaxFrameLength` followed by a few bytes could pin a very large block. And `new` throws `std::bad_alloc` from deep inside the feed, so an allocation failure gives the caller no clean signal.

I want growth driven by arrivals. `reserve` will take a `ceiling`, which is the size of the frame being collected. It grows to the larger of `needed` and the smaller of (double the old room, with a small floor of 4096) and `ceiling`. Doubling keeps appends amortised. The ceiling means a frame arriving in pieces never ends up in a buffer bigger than itself. For the length prefix I pass `kLengthBytes` as the ceiling, so before the length is known the reader holds only a few bytes. Only `needed` may push past the ceiling.

For the memory itself I'll switch to `malloc`/`realloc`/`free` with a custom deleter. With plain `new` I'd have to copy the whole partial frame on every growth. `realloc` can often move a large block's pages instead. It also leaves the old block intact on failure, so I can return false with the bytes kept. When nothing is buffered I free first and then `malloc`, so the old and new blocks never exist together. `reserve`, `append` and `release` become `noexcept` and report failure by return value.

In `feedImpl`, every append checks its result and, on failure, goes through a small helper that sets `outOfMemory_` and returns false. The existing failure path then leaves the reader failed, as it does on an invalid length. `feed` returns false. `feedOrThrow` still throws `std::runtime_error("bad frame len")` for a bad length, but throws `std::bad_alloc` when `outOfMemory_` is set, so the engine can tell the two apart. I'll expose `outOfMemory()` and `capacity()` so callers and tests can observe this. The class comment needs rewriting to describe the growth rule and the new failure mode. The rest of `feedImpl`, including compaction and handing whole frames straight from the caller's bytes, also needs a look so every append passes a sensible ceiling.

The token frame is a small addition. I'll add `Token = 0x83` to `FrameType`, sent by omber~ to the bridge as the first frame of a connection, and `encodeToken`, which wraps the string's bytes with `encodeFrame` and adds no terminator. A constant will record the 1 to 64 byte bound. Keeping the token within that bound is left to the caller. That needs `<string>` in the header.

Tests should pin down four things. First, the exact token bytes: length 4, type 0x83, then "a0f"; a 64-byte token gives a length field of 65. Second, after announcing the maximum length and sending 100 bytes, capacity stays small, and across repeated 64 KiB chunks it stays within about twice the buffered bytes plus one chunk. Third, a 100,000-byte frame fed in 7000-byte pieces is handed over whole and leaves capacity no larger than the frame. Fourth, the existing split-point and largest-frame tests must keep passing unchanged.